Some settings keys only accept a range: DefaultDepth, TreeIndent, ScaleFactor and the four font sizes. Today a value in one of them that is too large for 16 bits is handled as an unreadable number, and the user gets an error message for it. Such a value is simply out of range. It should quietly give the key's default, just like any other out-of-range value. Font sizes outside 4 to 36 points should also come back as 8 when the settings are read, not only later when the fonts are applied. That way every part of the program sees the same value.

Right now each ranged key in ReadSettings goes through r.Int, which calls GetIniInteger with the file and the error sink. The result is then passed to InRangeOr<std::int16_t> with the low and high bounds and the default. GetIniInteger works at 16-bit width, so it decides too early. A value such as 70000 never reaches the range check. The existing main-window test shows the effect: Listbox=70000 is counted among the reported unreadable numbers. The font keys have no range check in ReadSettings at all. They hold whatever r.Int returns, and the 4-to-36 rule is applied only when ApplyFontSizes runs.

The fix is to read these keys wide and check the range on the wide value. I plan to add a method to SettingsReader that takes section, key, default, low and high. It gets the raw text with m_doc.Get and parses it with ParseIniNumber. If there is no value, or the value is below low or above high, it returns the default. Otherwise it narrows to std::int16_t, which is safe because the bounds already fit in 16 bits. The method never calls m_onError.

I could instead read these keys with r.Long and keep InRangeOr, the way treeWidth does. But that still sends messages for values past 32 bits, and it would leave the narrowing to each caller. A single method that carries the bounds makes each call site one line. It also lets the font keys share the same rule, written next to a comment saying they match what ApplyFontSizes would do. treeWidth stays on r.Long with its 32-bit check, and the boolean and string keys stay as they are.

There is a side effect. If ParseIniNumber gives nothing, that key now also falls back to its default without a message. I need to check what ParseIniNumber accepts and rejects, to be sure that quiet fallback is acceptable for these keys. The low and high bounds are inclusive, so Listbox=36 stays 36 and Tree=3 becomes 8. Values just past 16 bits are the risky case. 65546, 66036, 65566 and 65548 all land inside their ranges once the upper bits are dropped, so any truncation before the range check would slip through as 10, 500, 30 and 12.

The settings test should write exactly those wrapping values, along with 99999, 3 and 36 for the fonts. It should then expect defaultDepth 6, treeIndent 400, scaleFactor 50, fonts {8, 8, 8, 36}, and no errors at all. The main-window font test currently relies on Listbox=70000 to make an unreadable-number message. That key will stop reporting, so the test needs another key that still goes through a reporting reader. WindowState=70000 should work for that, so the test keeps checking that unreadable numbers are still reported.